The category lists in the catalogue are meant to hold more than the designed site categories. Other parts of the application want to append their own rows, such as programmes played before, and fill the programme list from their own data. Today a double-click on any category row, or a press of "刷新", always loads or re-enumerates a site page. A row that is no page loads nothing useful, and a page walk still under way can overwrite what was put in the list. Such rows should fill the list themselves on both actions.

Right now the constructor wires itemDoubleClicked on each category list straight to loader_->loadCategory(s). The refresh button calls loader_->refresh(), which re-enumerates every shown list. Nothing asks which row was clicked. A row that was appended after the designed categories is treated as a page, and there is no hook for whoever added it.

I'll keep a list of callbacks in Catalogue. Each one takes the section and the item and returns true when it owns that row. openCategory asks each callback in turn and only calls loadCategory when none of them claims the row. Catalogue::refresh does the same per shown section, using the current item of that section's category list, and falls back to enumerate. This means Catalogue now loops over the three sections itself, the way CatalogueLoader::refresh does, but only Catalogue knows the fillers. I'd rather do it here than teach the loader about foreign rows. An owner pushes its rows with fillProgrammes. That first calls a new CatalogueLoader::dropWalks, which stops the timer if this section is the one being walked and bumps the asked/shown counters. A late walk of an earlier page load then cannot replace the filled rows.

Edge cases: currentItem() may be null when nothing is selected, so a filler has to cope with a null item. A refresh that nobody claims still enumerates as before. Tests should check three things: a claimed double-click does not call loadCategory, an unclaimed one does, and after fillProgrammes a pending walk leaves the list untouched.